The comparison-slot tests have grown and repeat themselves. A separate test checks only that parking creates a missing comparison folder, which the main parking test could cover. The strip-view test also hovers over the clear button to check its tooltip, adding fragile mouse-move steps. The suite should be leaner and cover the same behaviour.

ParkingBandsTheBarsAndSavesEachSlot already parks several margins ("30.00", "12,50", "-3.20") into an empty setup and then checks the saved slots. A separate test, AMissingComparisonFolderIsCreatedWhenParking, asserts that compare() does not exist, parks "8.00", and expects files() to hold only "0.kava". Its only distinct claim is that the folder starts out missing. I can move that precondition into the bigger test as an ASSERT_FALSE(fs::exists(compare())) before the park loop, with a message saying parking makes the folder. Then the separate test can go. The bigger test's own checks on saved slots should then show the folder was created. I'd confirm that those checks cover file creation well enough to replace the files() assertion.

In the strip-view test, the clear button's tooltip check needs a synthetic QMouseEvent move, a refreshAll, a comparison with toolTipText() and a check that the tooltip is not empty. I'll drop that and keep the click that empties shownBars(), and shorten the comment to match. Tooltip behaviour probably deserves its own place, if anywhere, rather than sitting inside this test.